The program keeps its settings, its catalogue of groups and choices, and the directories it starts from in process-wide globals. Every part of the code reaches into them unannounced. So a test or benchmark must reset them by hand between runs, two game files cannot be held at once, and nothing shows which parts of the state a function reads or changes. The command-line path should work on a game setup that its caller owns and passes in, and it should behave exactly as it does today. The setup should free itself when it goes away.

Today the command-line runner, from RunCommandLine down to the helpers that list groups, print a group's setting, check offered choices and make the change, reads the globals CONFIG, CATS and GROUPS. Through read_profile and read_defaults it also reaches origpath and start_directory. LoadMainConfig, LoadConfig and ReadCurrentChoices fill those globals as side effects. The benchmark's GameDir has to call ClearCatalogue and ClearMainConfig in its destructor to leave a clean slate. The name indexes beside the lists are file-level statics too, so a second catalogue is impossible.

The cause is ownership: the state belongs to the process rather than to whoever loads a game file. I want a game setup that bundles the settings, the directories and the catalogue, and that main creates and hands to RunCommandLine. Each function then receives the state it uses. One alternative the code already hints at is to keep the globals and add a fuller reset. That still leaves hidden coupling and still allows only one game. Another alternative is to pass the whole setup everywhere. I prefer to pass the narrowest part each helper needs. list_groups, print_current, profile_text, group_offered, choice_offered and index_choices take only the catalogue, and read_profile takes only the directories. The whole setup goes only where several parts meet: wanted_picks, read_defaults (installation path plus config file name), labelled_path through GameFilePath, make_change through PickChoices, and run_requests.

While threading this through, I rename the group's field from `setting` to `current`, with GetCurrent to read it. "Setting" now names the program's settings, and the group holds the choice currently made. make_change used to store the new value with StoreSetting, or else free the field and null it by hand. A single text-storing helper that accepts null covers both cases. It copies before freeing, so an out-of-memory failure leaves the old value in place before or_fatal ends the run.

Some edge cases need care. GetGroupStruct in make_change can only be called for groups that wanted_picks has already found, so a null group is not expected there. The `where` prefix for profile lines and the order of judging must stay as they are. A profile path is still opened relative to the directory the user started in, now taken from the setup's directories instead of start_directory. Since the catalogue owns its lists, moving it must reset the moved-from indexes, because they point at head records that a move copies.

Outside this file, the callers of RunCommandLine, InitGraphics and FillMainWindow probably all need the setup passed in. The benchmark's GameDir now owns a setup and drops its manual clears. The benchmark's PanelLookups still calls GetSetting on the catalogue, and that call needs a look next to the rename. LoadMainConfig now takes the settings and directories explicitly.

Tests should pin down the following. A `get` after a `set` in the same run prints the new choice. A change whose outcome has no setting for a group leaves that group empty, so `get` prints an empty line and export omits it. Unknown groups and choices still exit with status 2 and keep their messages. A relative profile path resolves from the starting directory. `list` and export print the current choices. Two setups in one process stay independent, and destroying one frees its catalogue without any explicit clear.